Every loaded PKCS#11 module is currently put behind a gate that lets one call at a time into it. That is needed for modules such as SoftHSM2, which corrupt their memory under concurrent calls. The product's own module, made by Holvenar, is built to take calls from several threads at once, and serialising it costs speed for no reason. The product's module should be called freely from the GUI thread, the token monitor and workers. Every other module should stay serialised, whatever it reports about itself.

Today FillSerialisedList fills g_serialised by routing each entry through Route. Route sets the entry to the CGate's gated function when the module has that entry, and to null when it does not. Every entry set with KESTROVA_SERIALISE gets the Serialised gate, whatever module is behind it. The CGate template probably also has an Unserialised variant for the pass-through calls. If so, I can choose per module between the two without new machinery. Route will take a serialise flag and both candidates. A missing entry still stays null, and otherwise the flag picks gated or passed.

To decide, I ask the module itself through C_GetInfo and compare manufacturerID with "Holvenar". That field is a fixed-width, space-padded, non-terminated byte array. So I copy exactly sizeof the field, check for the prefix, and require that only spaces follow it. That way "Holvenar Labs" or a longer name does not count. If C_GetInfo is missing or does not return CKR_OK, I keep serialising. Anything unclear falls back to one call at a time. The CKINFO flags are not trusted, as the header comment says some modules corrupt their memory under two calls at once whatever locking they are told they may use.

The header comment needs a line saying the own module is called freely. The held-call test should run with two parameters. With SoftHSM2 as the target, a second call must still be kept out while the first is held. With our own module, the second call must complete while the first is held. The slot-event test should run against both. The benchmark gains more calls per thread and alternates which side goes first, so its comparison is fairer.